When a form has a default button, pressing Return or Enter in its window should press that button, or whichever push button has focus. Today this key binding works differently from the window's other command keys and lives on the window rather than with the form. It should be registered the same way those keys are, so the two mechanisms cannot disagree, and it should go away when the form does.

Right now `setDefaultButton` creates two separate `QShortcut` objects, one for Qt::Key_Return and one for Qt::Key_Enter. Both are parented to `window_` and have auto-repeat turned off. Each one clicks the focused `QPushButton` if there is one, otherwise the default button. The window's other command keys are, as I understand it, actions on the window. Having Enter go through a different mechanism is inconsistent. Where both could claim the same key, dispatch is probably harder to reason about. Parenting the shortcuts to the window also ties their lifetime to the window instead of to the form that asked for them.

I'll replace them with a single `QAction` owned by the form. It carries both key sequences, uses Qt::WindowShortcut context, has auto-repeat off, and is added to `window_` with `addAction`. The `triggered` handler keeps the same logic: focused push button first, default button as fallback. Because the action's parent is `this`, destroying the form should also remove the action from the window. The `QShortcut` include goes and `QAction` comes in. The multi-line field handling below stays as it is.

A test should check several things. Return and Enter both click the default button when a plain field has focus. They click a different push button when that button has focus. Holding the key does not repeat the click. Once the form is gone, Enter no longer fires.